The demo map is getting a second building, a cottage by the lake near cells 29–30 × 59–60, next to the existing hut. The demo-hut test in the models harness still assumes the hut is the map's only model, at index 0, and that the first model marker it scans is the hut's, so it will fail. It should check that both buildings stand, and it should keep checking that the hut is placed, marked and replayed the same, whichever index the hut ends up at.

Right now the test asserts that model_array.total_count is 1. It takes get_model_data(0) as the hut and checks its x0/x1/y0/y1. It scans model markers with new_scan_markers_state(&state, _marker_model, NONE, NONE) and expects data_index 0. It also expects get_model_index_from_mesh_cell to return 0 over cells 31–32 × 47–48. Once the cottage is on the map, all of that is wrong. The count becomes 2, and the hut's index depends on load order, which I would rather not assume.

So I assert a count of 2 and check that both slots are non-null. Then I find the hut by comparing get_model_data(0)->type with get_model_definition_index(TAG("hut ")); the cottage is whichever index is left. For the cottage I check its type against the "cott" definition and its x0 and y0 (30 and 60). For the hut I keep the existing bounds checks.

The unfiltered marker scan could return the cottage's marker first. I scope it with palette row 0 instead, on the assumption that row 0 is the hut's palette entry. The marker's data_index and identifier must then match the hut. The mesh-cell checks compare against the hut's index instead of 0, and the 0xEE flag byte stays the same. The zerv harness test needs the same adjustment for the cottage cells, and its marker counts rise to 2 models and 53 in total.